When the engine reads the current version of a node, it takes the node's write_cursor as an integer without checking it. Later steps use that cursor to find the node's attribute rows and transition mark. If the value is not really an integer, or another canonical node or edge row holds the same cursor, the wrong rows can be touched. The read should refuse such a row instead.

Today read_current_node selects state, write_cursor and body for the live node and calls column_int64 on the cursor column. That call quietly turns a text or NULL value into some integer. It also never checks whether the cursor belongs to this row alone. The node's attribute rows and its mark are looked up by that cursor, so a cursor held by another canonical row, or a coerced one, would lead the caller to rows that are not this node's. The supersede, verdict and purge paths are being moved onto the shared row_cursor and refuse_shared_cursors helpers, and this read should follow the same rule.

I add rowid as the fourth column, index 3, and pass it to row_cursor as {"canonical_nodes", "write_cursor", 3}, probably so the refusal can name the bad row. After reading the body I reset the statement, because refuse_shared_cursors runs its own queries on the same connection, and then I check that the one cursor is held by this row only. Any failure goes up through tx_fail. I don't copy the cheap holder-count column used in current_cursors, since here there is only one row. Tests should cover a text write_cursor, a cursor shared with another node or edge, and a normal node, which must still read through unchanged.